When a paid print runs, the record that a printout is on its way is only written after the print system has already taken the job. A run that ends in that window leaves a printout with no paid print on record. The note should be made just before the hand-off, so accounting stays correct.

Right now printTo draws every page, then calls painter.end(), which is what hands the job to the print system, and then runs the DidPrint action. The paid-print note comes from the caller only after docPrintParameters returns. Anything that ends the run between painter.end() and that note loses the record. The fix is to have printTo call back just before painter.end(), and only when the pages were drawn with ok still true. The job then stays unrecorded only if it never reached the print system.

The call path goes from the caller through the engine's docPrintParameters, which takes a long list of arguments. Passing a callback through every layer would change many signatures. I would rather add a module-level setter, setBeforeHandOff, next to setPrinterName and setMaxResolution. The default is empty and does nothing. Because the callback is global, the caller must clear it after each job with a scope guard, and set it only when this printout raises the paid count. Otherwise a later print could fire a stale notice. The existing note after the return stays as it is.

Tests should check four things. The callback runs once, before end(). It does not run when drawing failed. Nothing is called when no callback is set. After clearing, a second job does not fire it.